The component gallery model hands its sample buttons, chips, week tiles and day cells to QML as loose QVariantLists of maps. Their keys are untyped, and the icon key is named "icon" rather than the icon name the views bind. Expose them as proper typed list models, as other screens do, with the role names the gallery view binds. This keeps samples and views consistent.

Today LUMAEComponentGalleryModel builds checkInButtons, flowButtons, feelingChips, bodyChips, weekTiles and dayCells as static QVariantLists of QVariantMaps. The samples come from rawIconList with "raw" and "icon" keys, and the Q_PROPERTYs return those lists directly. Nothing checks the keys at compile time, and C++ tests have to dig through toMap(). I plan to give each list a plain row struct with a roles() table that maps QML role names to fields. The sample row exposes "raw" and "iconName". The property then becomes a core::ListModelBase pointer owned by the model and filled in the constructor. The static functions stay, returning typed lists, so the asset-map test can still walk every sample's icon. Moving to the shared list model type probably follows what other screens already use.

The QML that binds these properties probably needs checking, since delegates that read "icon" must read "iconName". This test should pin down that weekTileModel()->row(2) still carries weekday T4, day 25 and a period dot. It should also check that feelingChipModel()->row(1) maps raw "Happy" to "lumae-icon-smile" under the new role names.